Saving a recovered file refuses any target path longer than the old 260-byte Windows limit, even on systems that take far longer paths. Names are also treated as Latin-1 and re-encoded, which mangles names already stored as UTF-8. Saving should allow paths and names as long as the running system allows, and keep names in their UTF-8 form.

Today, building the target path fills a fixed MAX_PATH char buffer. The limit counts the terminator and counts the name after it is converted from Latin-1 to UTF-8. That is why the save test puts "small.txt" under a 249-byte folder so the path reaches 259 bytes. It is also why "café.txt", 8 bytes as stored and 9 once converted, fails under a 250-byte folder. On POSIX that limit is arbitrary. The conversion is also wrong now that names come through as UTF-8. My plan is for BuildTargetPath to take std::string in and out and to check the limits each system really has. On Windows the limit is MAX_PATH - 1 UTF-16 units. Elsewhere a name may be at most 255 bytes and a path at most 4095.

In the save test, the just-fits case becomes a 4085-byte folder plus separator plus "small.txt", which is 4095 bytes. The too-long case uses a 4086-byte folder, and it must still get ERROR_FILENAME_EXCED_RANGE and leave the folder empty. I am dropping the café case, because without the Latin-1 conversion it no longer marks any boundary. The per-name 255-byte limit, including multibyte names, is better covered in the target-path unit tests. Other callers of BuildTargetPath that pass char buffers probably need updating too.